The lane class that turns finished series and daily checks into stored records is called TestArchive, and the name misleads. It does not archive tests: it builds records from outcomes, hands them to the record keeper, and keeps them in the unsaved folder when the database refuses them. In a code base full of test classes and test helpers, the "Test" prefix also makes it look like test scaffolding. I want the class, its header and every user renamed to something that says it makes records, with no change in behaviour.

Today this daily-checks record test includes lane/testarchive.h and builds a TestArchive from a LaneSession and a database path, sometimes with an unsaved folder as well. It uses the object in three ways. It calls recordOf on a filterCheck result to get a TestRecord for storing and reporting. It calls start, keepCheck and close, watching the checkKept and recordKept signals. And it reaches the RecordKeeper through keeper() to wait for checksFound after a restart. None of that needs to change. Only the type name, the header name and the local variable names do.

The need is naming only. The class decides a verdict, fills in station and lane, turns a SeriesOutcome into parts and records, and forwards storage problems. "Archive" suggests the long-term store, and that is really RecordStore and RecordKeeper. Calling it a record maker separates who makes a record from who keeps it. I do a full rename rather than adding a typedef or keeping the old header as a forwarding include. An alias would leave two names for one thing, and the confusion would carry on in new code.

Several other places have to move with it. The implementation file and its header get the new name. The mainwindow code that connects checksFound and checkFinished, and that passes the object to DailyCheckPage, switches to the new type and member. The dedicated unit test becomes tst_RecordMaker, and its moc include follows the new file name. The end-to-end test looks the object up with findChild by object name, and that name changes from "testArchive" to "recordMaker". Wherever the window sets that object name, it has to change in step, or the lookup returns null and the spy fails. That still needs a look. The hundredths rounding helper seems to be leaving this file for the meter values header, which the implementation now includes. I should check that the rounding of readings stays the same.

In this file I rename the local variables from archive to recordMaker. Leaving archive behind would keep the old idea alive in the tests.

No new test is needed, because behaviour must not change. The existing checks already cover the important points. A mean of 55.0 still gives a "fail" verdict. keepCheck emits checkKept with the id and true, and recordKept is not emitted. The unsaved folder is empty after close. A restarted instance reports exactly one stored check through checksFound. The generated report HTML still contains the title, the serial, the formatted mean and the verdict. If all of these pass unchanged after the rename, the rename is sound.